The configuration window's hotkey help is one big text block drawn across the whole window. Its lines land on the group-box frames and under the box captions, and a long key combination wraps onto the next line. The help should instead sit neatly inside each hotkey box: playback, additional and service.

Today ConfigWindowState holds a single HelpText static, created at {11, 4, 470, 443} with plain kStaticStyle. It overlays all the group boxes, so its lines can't line up with the frames. The Win+F2 line already touches the left boxes' right edge. HelpLineAt finds which action was double-clicked by dividing the y offset by the line height and counting carriage returns through the whole text. One static for every box can't keep the text out of the captions and frames. So I'll replace the field with an array HelpTexts sized kHelpBoxCount, taken from hotkey_table.h, which I now include. That gives one static per box, placed inside its frame below the caption. Each uses a no-wrap style, so a long line is cut at the frame rather than pushed onto the lines below.

Everything that read HelpText has to change. HelpLineAt has to loop over the boxes, find which static's client rect holds the point, and skip gaps between boxes. The tests that read the help text need a helper that joins all three texts. The expected-control table grows from 46 to 48 controls. Tests should pin that every box's lines stay inside its frame at 12- and 13-pixel line heights, including long combinations. They should also pin that a double-click on any box opens the right action, while a note line or the gap below the lines opens nothing.